The corpus tests have no program that calls functions through pointers whose values are three or four bytes wide. These calls can be miscompiled and nothing would notice. The corpus should exercise them on the default target and on the 18F4620 so such regressions get caught.

Each corpus entry names a C program, a cycle budget, and the expected counts for named result variables. An entry may also give a target such as "18F4620", and otherwise runs on the default target. The nearby entries cover word reads through pointers that may reach RAM or program memory, and floating steps through calls. None of them covers indirect calls where the pointer value takes three or four bytes. That path probably builds the wide address by hand before the jump. I want it pinned down on both targets, because the wider program memory of the 18F parts is where a three-byte pointer really matters.

I plan to add a new program that makes such calls and records results. It will be listed twice in the table, following the reads.c pattern: once with no target and once for "18F4620". The expected tallies are 24 for "rl" and 4 for "rb", within 200000 cycles. The program needs to check both the three-byte and four-byte cases. The tallies should count only results that arrive correctly, so a wrong call target shows up as a mismatch rather than a hang.